When the program is already running and the user double-clicks another project file, a second copy of the program starts. It shows its own splash and opens the file on its own, next to the first copy. That gives two runs that do not know about each other, and the same project can end up open twice. The file should instead open in the program that is already running. That run should ask about unsaved changes first, as the project menu does. If the file is already the open project, its window should come to the front. The second start should then end.

Today AppWindows::start shows the splash, and when the splash is dismissed it opens projectFile, if there is one, with projects().openFile over options_. That is the only way a file gets in. main always builds a new ProgramState and AppWindows and calls start(files.value(0)), so every double-click makes a fresh run. A handoff object in main will pass the file to the running instance and end the second start. The running instance then needs an entry point, openHandedProject, connected with a queued connection so no question is asked from inside the socket code.

The hard part is timing. A handed file can arrive while the splash is still up. It can also arrive while a modal question is open: an unsaved-changes prompt from the current project, or a file dialog. Calling openFile right away would put a second question over the first and leave that first project's operation half done. So I queue the files in handedProjects_ and drain them only when there is no splash_ and QApplication::activeModalWidget() is null. Otherwise I raise and activate the open question so the user sees why nothing happened, and retry on a single-shot timer set to kHandedRetryMs. I also drain at the end of the splash's dismissed handler, after the start's own project has been opened. Polling is simpler than hooking every dialog's close. Raising the question also tells the user that the program heard the double-click.

openFile can itself show a modal question and spin an event loop, and during that loop another queued handoff could come in. The openingHanded_ guard stops openHandedProjects from running again inside itself. Files that arrive meanwhile wait in the list and are picked up by the while loop. splash_ has to be a QPointer, and it is cleared in the dismissed handler before deleteLater, so the check does not read a dead widget. To compare files, isOpenProject uses canonicalFilePath on both the handed file and projects_->document().path(). An empty canonical path, meaning the file is missing or unsaved, never matches. If the file is already open, the window is shown, raised and activated rather than read again, which would otherwise ask about the user's own unsaved edits.

Tests should cover these cases. A handed file during the splash opens only after it is dismissed. A handed file while a modal is open waits and then opens once the modal closes. Handing the already-open project, including through a different relative or symlinked path, only raises its window. Two files handed in a row open one after the other, each asking about unsaved changes.